A power cut right after creating or resizing a VM disk can lose the work: the bundle that names a new disk, or metadata recording a new size, may reach storage while the disk file itself, its size, or its folder entry does not. Creating and resizing should make the disk durable before reporting success.

Today `createDisk` truncates the new image to the requested size, tries to set the backup-exclusion flag, and returns. `resizeDisk` refuses sizes that are not larger than the current logical size, truncates, and returns. Neither waits for anything to reach storage. The caller probably writes the bundle or metadata right afterward. A crash in between could leave a bundle that points at a missing disk, or metadata that claims a size the file lost. The fix follows the project's ordering rule: sync the data, then the folder, then publish.

For a new disk I sync the item itself and then its parent folder, because the file's entry in that folder is new too. A resize changes only the file's size, so syncing the item is enough. I do the syncs after the extended-attribute attempt, so its failure stays ignored while a sync failure throws a PlatformError. For a sparse image the sync should be cheap. The shared helper treats EINVAL as meaning there is nothing to sync, which covers file systems that cannot sync. A test could check that both calls still return the rounded size and that a sync failure propagates instead of being swallowed.